When mass tagging with `--recurse`, a file inside a subfolder whose name contains a `*` (for example `a*b/c*d.ogg`) is not tagged correctly. Such subfolders should be handled like any other: the file gets its tags and is reported under its real path.

Inside `RunBatch`, each entry in `found` carries the folder and the file name joined by a `*`, apparently as "folder/" then "*" then the name. Today I split it at the first `*`. When a subfolder's name holds a `*`, that first star sits inside the folder part. The job then gets a truncated `dir` and a `name` that still has the rest of the path in it. Splitting at the last `*` is the obvious alternative, but it breaks too: the file name itself may hold a star, like `c*d.ogg`. The one thing I can count on is that the name holds no `/`. So I locate the last `/`, keep everything up to and including it as `dir`, and skip the one separator star after it to get `name`. If an entry ever had no `/`, `rfind` would return npos, `dir` would come out empty and `name` would start at index 1. The finder probably always yields a folder with a trailing slash, but that still needs a look.

The fix stays inside this loop. Changing the separator would mean touching whatever builds `found`. I'll add a CLI test that creates `a*b/c*d.ogg` with a TITLE and runs `mass` with `--recurse --set genre=Jazz`. It should check for a zero status, the "Mass Tag: " line with the full path, and that the comments become TITLE then GENRE.